Today a BeforeAdd handler can detach, attach or destroy the GuideChecker while a segment is being added, or the on_finding callback can destroy the checker or call back into it. When that happens, the checker's state can be used after it is gone, or re-entered in the middle of checking. These reentrant cases need defined behaviour. A checker detached or destroyed mid-segment should stop at once: its file ends there and its whole-file checks run, and the segment in progress is still written normally. A checker attached inside a handler should start with the next segment. Calls made from on_finding that cannot be handled safely should be refused with a clear error rather than corrupting state.

Right now GuideChecker owns Impl through a unique_ptr. The writer state holds a plain pointer to it as its watcher from the start of a segment to its end. BeforeAdd handlers run in between, so a handler that destroys the checker leaves that pointer dangling. on_finding is called from inside the engine with nothing guarding reentry, so it can call the checker again or destroy it partway through a step. I'll switch impl_ to a shared_ptr and derive Impl from enable_shared_from_this. Each segment that begins then holds a reference until it ends, and file_opened keeps itself alive while it works. Destroying the checker calls a close() that detaches and sets a closed flag, which stops further on_finding calls.

While on_finding runs, a reporting flag is set. Checker calls and Additem on that thread are refused with VbError 5. OpenFile and CloseFile are queued and replayed after the step finishes. A detach during reporting leaves the file unfinished. When the checker attaches, it records which segments are already open so it does not check their ends. The Python layer also needs its controls kept alive for the whole write call. Tests should cover destroying the checker from a handler and from on_finding, attaching mid-segment, and the refused calls.